The comments that explain the regex matcher's two budgets against hostile patterns, the nesting-depth cap and the per-line step budget, no longer quite describe how the matcher behaves. They say nesting grows by exactly one per quantified atom, which understates it. They leave open what happens to the search after an attempt hits the depth cap. They give no sense of what a step costs, and the backtracking example and its timing are vague. The comments should describe the real behaviour precisely, so that anyone tuning or reviewing these limits can trust them.

The header before RE_MAX_DEPTH says nesting of re_match_here / re_match_star grows by one per quantified atom and per left alternative. A quantified atom can in fact cost one or two levels, so the 1000-level figure has less headroom per atom than the comment suggests. The text should say "one or two" and keep the point that depth never grows with the text. The stack claim also needs sharpening. I want it to say that 1000 levels fit within 256 KiB in an address-sanitizer build, and that this was measured rather than assumed. It should also say what "counts as not matching" means in practice. The attempt at one start position is abandoned and the search moves on to the next start position, so the line can still match. A reader could otherwise take a depth overflow to fail the whole line.

For the step budget, the formula and the constants RE_STEP_BUDGET_BASE and RE_STEP_BUDGET_PER_BYTE stay as they are. Only their explanation changes. I'll say a step costs a few nanoseconds, so the budget translates into wall time. I'll note that most lines are settled by a literal prefilter and spend no steps at all. The phrase "on a short line" on the million-byte-pattern claim comes off. The blow-up example becomes a*a*a*a*a*a*a*a*a*a*c on 10,000 'a', cut off after 3e7 steps in about 0.2 s. 10,000,000 + 2048 × 10,001 is roughly 3e7, so that count holds. I considered changing the limits instead, but the values are sound and only the prose drifted.

No code behaviour changes. Alongside this I'm tidying a test of re_match_here that used "cab" + 1 on a string literal. It now names the text in a local and offsets that, which reads more clearly. The test should keep pinning that a match is tried only at the given position and that the remainder end is honoured.